The version 7.1 to 7.4 upgrade steps all pull their shared SQL from one catch-all header that mixes card-provider blocks, electronic services, the provider 4 test site and the physical-inventory expiry fix. This makes it hard to see what each step depends on. The naming is also uneven. On top of that, the 7.4 step keeps its own private "fill NULL column with a default" helper, which other steps cannot reuse. I want each concern in its own header, one shared null-fill helper, and consistent names. Every step must still emit exactly the same SQL in the same order.

Right now the 7.4 step builds its null fills from a file-local struct of table, column and value, plus a function. That function turns each entry into "UPDATE table SET column=value WHERE (column IS NULL);". `RellenaColumnas74` loops over two constexpr arrays, one of 9 entries for notices and cyclic counts and one of 8 for orders and deliveries. It also calls the helper once inline for `INV_SUCPPAL`. The other shared SQL it needs, such as the provider 4 test site statements, `AseguraServiciosElectronicos` and `ReparaCaducidadesInvFisico`, comes from the single `BloquesTarjetasYServicios.h`. Versions 7.1 and 7.3 and the test harness include that same header even though each uses only part of it.

The cause is just growth. That header became a dumping ground, and the null-fill helper stayed private because it was only needed here. I split the header into one per concern: null filling, the expiry repair, electronic services, the provider 4 test site, and the card provider constants. Each caller then includes only what it uses. At the same time I align the names. The two test-site functions become `SitioPruebaEnProveedor4` and `SitioPruebaEnParametros`, the repair becomes `ReparaCaducidadInvFisico`, and the harness constant becomes `kSitioPruebaProveedor4`.

I could leave `LlenaNulos` local and just fix includes, but it is the obvious reusable piece. Making it shared means a public struct and two entry points. One is a function that returns the statement string for a single fill, which I still need for the lone `INV_SUCPPAL` fill. The other takes the `Rutina` and a whole array and probably executes each statement in order, replacing the explicit loops. Because the arrays have 9 and 8 elements, that function has to accept arrays of any size, probably via a template on the length. The struct must stay a literal type with `const char*` fields so the arrays can remain constexpr. Once it leaves the anonymous namespace, its name must not clash with anything else in the project, so I need to check that.

Behaviour must not move. The generated text has to match the old concatenation character for character, including the parentheses and trailing semicolon. The order inside `RellenaColumnas74` matters too. As the comment says, the first failing statement stops the ladder before the menu option is granted and 740 is recorded. So the notice fills, the cyclic update, the MySQL-only `'0000-00-00'` fix, `INV_SUCPPAL`, the two test-site statements, the order fills and the `ES_PRINCIPAL` update keep their sequence. In 7.3 the repair still runs before `AseguraServiciosElectronicos`, and in 7.4 after it, exactly as today.

Beyond this file, the 7.1 and 7.3 steps need the new includes and renamed calls. The harness switches to the card-provider header and the renamed constant. Any other includer of the old header, probably the 7.2 step, still needs a look before the header can be deleted.

A test should pin the exact statement list each step emits, especially for 7.4 with both the MySQL and non-MySQL handler. It should also confirm that a failure partway through the fills leaves version 740 unrecorded. The harness's expected test-site text should keep comparing equal through the renamed constant.